Every control on the main window is listed by hand several times over. The names, positions, captions and starting texts sit in the widget-building code. The adapter list, the long positional argument list handed to the handler elements, the typed-work baseline and the tab order each repeat them. The in-memory display used by the tests repeats them again. Adding the learning-rate and momentum rows meant touching every one of these lists, and an ordering slip would still compile. The window and the test display should both come from one description of the controls, so a new row is added in one place.

Today `buildControls` carries its own `Row` array for the twelve visible fields, with offsets built on a `Grown` constant of 64. Around it, `CheckBox2`, `CBPerPass`, `CheckBox1`, both buttons and the hidden `EditCoefSgm` and `EditIterInc` are each built by hand. Defaults come in separately, with `EditRlxParm` and `EditAccParm` set from `LearningRates.h`. After that, the constructor wraps each widget in an adapter inside `Elements` and passes 23 positional arguments to `DisplayElements`. It then lists eight fields, three check boxes and two memos again for `WorkBaseline`. `buildControls` also keeps a 21-entry tab-order array, and the memory display has its own positional list. The root problem is that identity is carried by position in several parallel lists. Two fields of the same adapter type could swap without any error.

My plan is to move every field, check box, memo and button into one table of specs. Each spec gives name, kind, role, geometry, caption, caption position, optional caption object name and initial text. A generic container keyed by name holds the adapters. A maker object turns each spec into constructor arguments for them. For Qt, it builds the widget and hands back a reference. For memory, a field gets its initial string and check boxes and memos get nothing. One binding function then produces `DisplayElements` from that container, and another produces the baseline's typed work. That makes the window and the test display agree by construction. I could instead tidy only the existing `Row` array, but that would fix the Qt side alone and leave the memory display and baseline lists drifting.

The behaviour that used to be special-cased now has to follow from the spec's role and geometry. Hidden and hidden-result fields get no bevel and no caption. Result and hidden-result fields are disabled, which covers `EditIterInc` and the four result fields. The three-pixel right margin goes only to result fields wider than 49, which matches the old `EditErrorNorm` and `EditLbIter`. A check box left of x=200 gets a sunken row of its own. The caption of `EditErrorNorm` keeps the object name `LbErrNorm` through the spec. The client height becomes 474, with the gauge at 432. The outer bevel follows `ClientHeight - 1`, and the window grows 16 pixels over the old 458, probably to fit the check-box rows.

A few things stay outside the table. The gauge and the Fitting menu item get their own adapters. `BtRslEstm` keeps its Arial Narrow font. `CBPerPass` switches to the label font so its long caption fits. Button clicks are wired by object name, and `CheckBox1` is found by name to hook `fixHiddenNode`. Tab order simply follows table order, so the table must list controls in the old sequence, with the hidden fields last. A misspelt name would make `findChild` return null, so the names need care.

Elsewhere, the header loses the widget pointers and forward declarations except `Gauge1` and `Fitting1`, now null-initialised. `results()` and `workWouldBeLost` read through `elements_`. The memory display builds its controls from the table in its member initialiser. The tests reach fields through `w.elements()`.

Tests should pin down several things. The object names, enabled states, hidden fields and initial texts (including the learning-rate and momentum defaults) should match the table. Tab order should be unchanged. The baseline should cover the same typed inputs as before. The existing training and network-file tests should pass unchanged apart from the new accessor.